The 16-byte layout of a content hash (high half first, each half from its highest byte) is written out separately in the catalogue store, in the JSON import's hash reader and in the export's hex text. One meaning is kept in three places, so they can drift apart. There should be a single definition that storage, import and export all share.

In this file, HashBytes and HashFromBytes sit in an anonymous helper area. They pack and unpack a ContentHash as 16 bytes, high half first, and HashFromBytes gives none when the length is not 16. The import's ReadHash repeats that unpacking loop inline after decoding hex. The export builds its text with snprintf and "%016llx%016llx" in HashText. All three encode the same order, and nothing ties them together. I'll move both functions next to HashFileContent, where the hash is produced, and take a std::string_view in HashFromBytes so callers can pass decoded buffers directly. This file then uses the shared versions, which probably means including that module's header here. ReadHash becomes HashFromBytes over BytesOfHex and keeps its error message. Export writes HexOf(HashBytes(...)), so there is one byte order everywhere.

There are edge cases to cover. A missing or wrong-length hex string must still fail the import with the same message. Stored blobs that are not 16 bytes must still read as no hash. The export's hex must stay lowercase and 32 digits, but I still need to check that HexOf emits lowercase. Tests should round-trip HashBytes and HashFromBytes. They should also check that the exported hex equals the old snprintf output for values with leading zero bytes, and that store, export and import round-trip a hash.